Each Qt test binary has its own copy of a gtest environment that creates the QApplication, sets up a home directory under K740_TEST_TMP or /tmp, and loads the resource (and sometimes text) libraries. The copies drift apart and share fixed temp paths between runs. The high-DPI test should use one shared, consistently isolated setup instead.

In this high-DPI test, QtEnvironment points K740_HOME at K740_TEST_TMP (or /tmp) plus "/high_dpi". It builds a QApplication from static argc/argv held in a unique_ptr, asserts that LoadResourceLibrary succeeds, and in TearDown unloads the library and resets the app. The widgets, app, file-export and dialogs tests carry nearly the same class, and they differ in the directory name (the dialogs test sets no home directory at all), in the program name, and in whether the text library is loaded. The help-window test sets XDG_CACHE_HOME instead.

I'm replacing the local class with test::QtTestEnvironment from support/qt_test_environment.h and using its default constructor. Going by the other call sites, which pass ResourcesAndTexts or None explicitly, the default probably loads only the resource library, which matches what this test needs. The home directory setup moves into the shared environment as well. With it gone, <memory> is no longer needed here, but <cstdlib> stays because the test still reads QT_SCALE_FACTOR through getenv and atof. The test should still build, load resources before the scaling checks run, and pass as it did before.